The simulator's unit tests use bare suite names such as IntelHex, CommandLine and DeviceState. In a combined test run these names give no hint that they belong to the simulator. They could also clash with, or be confused with, suites of the same name elsewhere in the project. I want every simulator test suite to carry a clear simulator-specific name so filters and reports are unambiguous. The test files should also follow the project's formatting conventions.

The Intel HEX tests sit in a suite called IntelHex. There are three cases: a full 128 KiB flash round trip with one linear address record at 64K, a parse of segment and linear records with CRLF and lower case that stops at the end record, and the rejection of malformed files. The sibling test files use CommandLine and DeviceState in the same way. Someone filtering a test run with a pattern like IntelHex.* gets no signal that these exercise the simulator, and a similarly named suite elsewhere in the project would be easy to confuse with them. Prefixing every suite with Simulator fixes this consistently. I prefer a prefix on the suite name over wrapping the tests in another namespace, because gtest reports and filters go by the suite name, not the C++ namespace. The test bodies keep their assertions and data unchanged.

While touching these files I also bring them in line with the formatter. In the HEX test, the trailing comments on the record strings go from wide padded alignment to the narrow spacing the formatter produces. In the sibling files, long Assign lists and long lines are wrapped, a short case list is joined onto one line, and comment alignment is normalised. None of this changes behaviour. The thing to check afterwards is that every test still runs under its new name, and that any scripts or CI filters keyed on the old suite names probably need a look.